When a call is removed from a desk's local log, it stays in the office's shared Postgres log forever. The office ends up listing calls the desk has deleted. Removals made on a desk should reach the office and delete the matching call there as well.

COfficeLog today can only upsert rows by uuid and list them, so the sync has no way to tell the office that a call is gone. On the desk side, CCallLog::remove now records the removed uuid in a removed table, and the outbox count in waiting() includes those entries. The office side therefore needs a call that deletes by uuid. I'll model it on upsert. It checks conn_ first and sets error_ if there is no connection. It passes the uuid through valid_utf8 as a single parameter to PQexecParams, never spliced into the SQL. Anything other than PGRES_COMMAND_OK goes through fail with the "office call log" label.

Deleting a uuid the office never received affects zero rows. That still returns COMMAND_OK, so a retried or early removal counts as done and the desk can call removal_sent to clear its entry. The sync loop probably has to drain removed(), call this, and then removal_sent. That wiring still needs a look. The test should remove a row that was already synced and check that after a poke the outbox drains and only the other number remains in the office's calls table.